The event-sink interface lives in the `platform` namespace. Yet `ProcessState` in `common`, and the test and fuzz sinks, only need it as a shared contract, not as a platform service. Make `common` own the event sink so that `common` code no longer reaches into `platform` for it. Callers should see no change in behaviour.

Today `ProcessState` keeps an `std::atomic<platform::EventSink*>`. The window's start hook sets it once through `SetEventSink`, and `Emit` loads it with acquire ordering and forwards to it, dropping events until a sink is set. That makes `common` depend on `platform` just to name an abstract interface with a single `Emit(name, payload)` method. The same reorganisation probably also moves the dialogs interface to `app`, the page dialogs implementation to `shell`, and `Result`/`Error` to `base`. I am taking the smallest step for this file: swap the type to `common::EventSink` in both the setter and the member. The release/acquire publication and the rule against emitting under the lock both stay as they are.

The type itself has to be declared in `common` now. The header `common/events.h`, which the page dialogs already include, is the probable home, though I still need to check that this file includes it and drops any platform header it no longer uses. Every implementer, such as `RecordingEvents` and the fuzzers' `SerialisingSink`, has to derive from `common::EventSink`. `PageDialogs` should take one by reference. The existing event-recording tests should keep passing unchanged. That pins down that events are still dropped before a sink is set and forwarded after.